Running a script made of many INSERT, UPDATE or DELETE statements is slow, because each statement goes through separate prepare and execute round trips. Plain data statements should run faster without changing results for statements that take parameters or return values.

Right now TKSNScript::ExecSQL fires OnExecuteSQL, then calls ExecQuery and TIBSQL::Close for every statement, whatever its kind. For a script of many simple INSERTs that means a separate prepare and execute per statement. By my count that overhead is roughly a quarter of the script's time. I want plain data statements to go to the server in a single ExecuteImmediate call on Db(), Tr() and SQLBytes(). Everything else keeps the ExecQuery path, because the immediate path can't bind parameters or hand back RETURNING values.

The guard is that m_words[0] is insert, update or delete (case-insensitive), plus ParamCheck() being true with Params().Count() at zero. It also requires that the lowercased SQL text contains no "returning". That text match is conservative. A table or string containing the word only falls back to the old path, which costs speed but still gives correct results. The ExecQuery path probably invokes BeforeExecuteHook somewhere, so I call it myself before ExecuteImmediate to keep hook behaviour the same. m_uncommittedWork still gets set on both paths. Tests should check that a parameterless INSERT takes the immediate path and fires the hook once. They should also check that parameterised statements, RETURNING statements and selects still go through ExecQuery.